The Linux editor thread holds the plug-in lock around every input event, and a user's change calls back into the host while that lock is held. Audio and host threads then wait on the editor. A close can also hang: the host may be waiting for the very thread that is closing the editor. The popup-menu path adds more trouble, because it has to hand the lock back and later park to regain it. Input should run without the plug-in lock, and closing the editor must never block on the editor thread. A drag cut short by a close must still end its gesture for the host.

Right now `Session::EnterPlug` polls `TryEnter` on the plug-in's mutex before each button, motion, key, leave or focus-out event, and gives up when a stop is requested. `LeavePlug` releases it afterwards. `RunMenu` drops every hold it has for as long as the menu is open. If a stop arrives meanwhile, it tears X down, sets `mParked`, and blocks in `Enter` to unwind. `WaitEnded` returns on `mEnded || mParked`, and `CloseWindow` retires the session when the thread is parked or when it is the caller's own thread. The comments justify all this by saying the host may hold the lock while it opens or closes the editor.

That premise no longer holds. Hosts open and close the editor without our lock, and `SetParameterFromGUI` takes the mutex for the change alone. So wrapping input in the lock only makes audio wait behind the editor. Worse, the editor thread stays inside the lock while it reaches the host through the adapter for begin, automate and end. The real hazard is different: a host call made from the editor thread may be waiting on the host's own thread, and that thread may be sitting in `CloseWindow` waiting to join us. Neither the lock polling nor the parking addresses that.

So I'm dropping `EnterPlug`, `LeavePlug`, `PlugMutex`, `mPlugDepth` and `mParked`, and the handlers call the owner directly. In their place I'm tracking what actually blocks a join: a depth counter, `mHostCallDepth`, kept under `mEndMutex`. The adapter brackets every call to its host with `SetInHostCall`, which is a no-op in the `IGraphics` base. `IGraphicsLinux` forwards the call only when `OnEditorThread()` is true, and the session notifies `mEndCond` on each change. `WaitEnded` then returns false as soon as the thread is inside a host call. An alternative would be to keep the lock and time out the join. I reject that because the thread would still be touching X and the plug-in afterwards, with nobody waiting for it.

`CloseWindow` now always requests a stop and retires the session. `ReapRetired` then waits on each retired session that is not the calling thread's own, outside `mLifeMutex`. It joins the ones that end and pushes any that are inside a host call back into `mRetired`. A thread told to stop while inside a host call notices the stop once the host answers and leaves `Run`. It is joined by the next `OpenWindow` or `CloseWindow`, or by the destructor. The destructor is fine because no host call can be in progress once the plug-in is being deleted. On the adapter side, `DeleteWhenIdle` calls `CloseWindow` again before the delete. That probably reaps the thread that was still finishing its event. `WaitEnded` can return false on a depth blip that clears immediately; the cost is only a deferred join, not a hang.

With no lock left to protect it, a drag interrupted by the close would leave the host with an open edit. To prevent that, `Run` calls `ReleaseMouseCapture` before `TeardownX`, so the gesture still gets its end-edit. For menus, `CreateIPopupMenu` switches to `ClearCapture`, which presumably drops the capture without ending the gesture, so the menu's answer lands inside it. I still need to check that `ClearCapture` really behaves that way. The file's header comment and state table need rewriting: the "menu open… parked" row gives way to a "closing while inside a host call" row.

Tests should pin down several things. Input is handled while another thread holds the plug-in mutex. A close issued while the editor thread is blocked in a host callback returns, and that thread is joined later without leaking. Closing from within the editor thread's own callback still works. Closing mid-drag delivers exactly one end-edit. Closing while a menu is open neither hangs nor applies a choice.